The generated manual describes the low and high cuts, the two shelves and the two mid bands only in words and step lists. A reader cannot see what the filters actually do: how steep a cut is, how Shelf, Steep and Peak differ, or how wide each Q setting makes a mid boost. Each of these sections should carry a frequency-response chart taken from the real engine, not drawn by hand, so the pictures stay honest when the filters change. The mid section also ends with a separate default note; that default information belongs in its main paragraph.

At present the document builder gives each filter section a few paragraphs, a step list built from tables such as kLpfTable, kHpfTable, kLmfTable and kHmfTable, and sometimes a note. The Doc class handles headings, paragraphs, notes and captioned blocks that flow onto new pages through need(). Nothing in it draws a graph. For an equaliser manual, the missing response curves are the most obvious gap.

I want the curves to come from EqEngine, not from a formula I would have to keep in step with the DSP. My plan is to build an engine, suspend it, let the caller set up one section, then resume at 44.1 kHz. Because the settings are applied during resume, no parameter glide smears the impulse response. I push a unit impulse of 2^14 samples through processStereo with both channels enabled. Then I evaluate the DFT of the left output at 241 log-spaced frequencies from 20 Hz to 20 kHz, advancing a phasor by one rotation per sample so I avoid a cos/sin call for every tap. I clamp the power at 1e-20 before log10 so a deep stopband never produces minus infinity. An FFT would need a library or bin interpolation on a log axis. A direct sum at 241 points is cheap enough for a build-time tool. The impulse length should cover the decay of the lowest shelf and cut, though I should check that for the 20 Hz end.

The chart itself becomes a new Doc method, next to the existing block types. It reserves its height plus caption and legend through need(), so it breaks across pages the way other blocks do. It draws a zebra-tinted plot area with grid lines at 20, 50, 100, 200, 500 and so on, labelled 20 through 20k. Level lines run every step dB between the given bounds, and 0 dB gets the darker kMuted colour. The curves are clipped to the plot rectangle, because cuts go far below the lower bound. A legend row sits under the frequency labels, with one slot per curve, and the italic caption follows. The level loop starts at ceil(dbLow/step)*step and allows a small epsilon at the top, so a bound that is an exact multiple of step still gets its line.

Each section picks settings that show its character. For the cuts I pair three HPF steps (indices 7, 13 and 19) with three LPF steps (5, 10 and 16) and plot -30 to +6 dB. For each shelf I use its default frequency, frequencyOf(t, 0.5), at +10 dB in mode 2 for all three shapes, on -6 to +12 dB. Mid 1 boosts 12 dB at kLmfTable.hz[12] with qOf(0, 0.5, 1.0), on -3 to +15 dB. The index arguments assume those tables have at least 20 entries, and the mode numbers 1 and 2 passed to the update calls need a check against what the engine expects for "mode I". The shelf caption says mode I while the code passes 2, so that mapping has to be confirmed.

In mids, the closing note with the defaults moves into the preceding paragraph. That keeps the chart right after the explanation of Q, and the step lists follow under their heading. The lambdas capture the loop index by reference, which is fine because measureResponse calls them synchronously.

To verify, I would render the document and check three things. The cut curves should sit near 0 dB in the passband and fall off steeply at each end. The three shelf shapes should visibly differ while each reaches about +10 dB. The mid peaks should top out near +12 dB at the chosen centre and narrow as Q rises. A flat engine setting should measure 0 dB across the band, which is a useful sanity check on the DFT and its sign handling.